The main window is getting a queue of discs to convert one after another, and that queue has to survive a restart. It needs a file of its own, kept beside Preferences.ini in a portable program folder, or under the user's XDG data folder when installed.

The path object knows the user's config, cache and videos folders. Preferences.ini goes into the program folder when FPortable holds and into FUser.Config otherwise. Nothing gives a place for saved state that is neither settings nor throwaway cache. A disc queue is user data, so under XDG it belongs in $XDG_DATA_HOME, which falls back to ~/.local/share, and not in config or cache. I'll add a Data member to the folders struct, set it the same way as Config and Cache, with a "/velloric" suffix through Folder(), so it probably ends in "/" like the others. QueueFile() then mirrors PreferencesFile(): program folder when portable, otherwise FUser.Data, plus "Queue.json".

The main window builds its queue from this path and reports a load failure when it is shown. Any code that fills TFolders by hand, probably tests, now needs Data too. A test should pin QueueFile() in both modes: portable gives the program folder, installed gives the data folder.